The kill-during-write test in the Lum2Doc test suite is harder to read than it should be. Each run is described by an anonymous struct holding a signal and a command name as a C string. The loop then compares that string against "encode" to get back a boolean. The leftover counter also spends three lines on a simple count. I want the test tidied so the run table and loop say directly which signal hits which mode. The test must check exactly what it checks now, with no change in what it covers or what it expects.

The test KilledRunsLeaveTheOldOrTheNewFile walks through eight runs, alternating encode and decode and mixing SIGKILL, SIGTERM and SIGINT. For each run it spawns the tool and waits a random interval from a seeded mt19937 (seed 7). It then sends the signal and asserts three things. The output holds either the old content or the new content. The process either exited normally or died from that signal. Unless the signal was SIGKILL, the leftover count did not grow. Today each run is an anonymous struct of an int signal and a const char* command. The loop builds a std::string from the command only to compare it with "encode". The command string is used nowhere else, because the spawn arguments are written out separately in each branch.

Since the string only ever becomes a bool, I'll store the bool directly. A std::pair<int, bool> table with a structured binding, `[signal, encode]`, drops the struct and the string comparison. It also shortens every later `run.signal` to `signal`. I considered keeping a named struct with a bool field, but the table is local and has two obvious columns, so the pair plus binding reads fine. The binding names keep the meaning clear. The table must keep the same eight entries in the same order, since the random sleeps depend on the sequence of draws from the seeded generator. So the order is part of what the test exercises. The local name `signal` shadows the C library function `signal` inside the loop. That is harmless here, because the loop never calls it.

The leftovers lambda counts files in the out folder whose names start with ".lum2-", using rfind with position 0 as a prefix test. I can fold that if-and-increment into one statement that adds the boolean result of the comparison to count. This counts the same files. The second loop, which counts everything in tmp_, stays as it is.

Nothing outside this test needs to change. The assertions and their streamed diagnostics keep the same conditions and still report the signal number. The follow-up runs that check cleanup are untouched. What the test pins down stays the same. A killed encode or decode never leaves a torn output. A non-SIGKILL signal never adds temp files. Later runs clean up what SIGKILL left behind.